The Qt and Win32 window timers each keep their own copy of the enabled flag, the interval and the setEnabled/setInterval logic behind ITimer. That is duplicated bookkeeping which can drift apart. The documented semantics should live in one place and be shared by both toolkits.

Today WindowTimer and Win32Timer each derive from ITimer directly and each stores m_interval and m_enabled. Each implements setEnabled, enabled, setInterval and interval itself, and each has a private rearm() that does the toolkit-specific arming. The comments on both classes describe the same contract. Switching a running timer on does not restart it. A re-arm happens only for a different interval. An interval of 0 delivers nothing. I don't want that contract written twice, so I'm moving the state and the setters into a shared ToolkitTimer base. That base owns the state and calls a virtual rearm() whenever the effective arming changes. Each toolkit then only overrides rearm() against QTimer or SetTimer/KillTimer.

Win32Timer keeps m_armed, because that is tracking of the native timer, not ITimer state. Its rearm() and WindowTimer's need a look to confirm they read the state through the base's accessors now that their own members are gone. The constructors also have to pass milliseconds and on up to ToolkitTimer, probably without calling rearm() from the base constructor, where the override is not yet active. A test should pin down the shared contract. Enabling an already enabled timer must not re-arm it. Setting the same interval must not re-arm it. An interval of 0 must not fire.